Rendering a template with `for` loops costs more than it should. Every time a loop is entered it allocates memory for the loop's variables and copies strings, including the loop's own name for `forloop.name`, the loop variable names and the offset bookkeeping. Loops, and nested loops above all, should render without this per-entry allocation and copying, and their output must stay exactly the same.

Right now `RenderContext` keeps a `std::vector<Scope>`, where each Scope is a vector of string/Value pairs. `push_scope` places a fresh vector on the stack, and the first `set_local` in it then allocates, on top of allocating a `std::string` for the name. `ForloopDrop` holds its own `std::string` copy of the loop name, and `loop_offsets_` uses `std::string` keys. All of these names come from the parsed template, which outlives the render, so holding `std::string_view` is enough. I will flatten the scopes into a single `locals_` buffer of `string_view`/Value pairs, plus a `scope_starts_` vector of indices. Pushing records `locals_.size()`, popping truncates to that index, and the buffer's capacity carries over from one loop entry to the next. With a flat buffer, `find` becomes a single reverse scan, so inner shadowing still beats outer. `set_local` scans only from the current scope's start, so rebinding inside a scope overwrites and never touches outer bindings. `ForloopDrop::get` now has to build its string from the view.

The cost is a lifetime invariant. Every name passed to `set_local`, to the ForloopDrop constructor or to `loop_offsets()` must point into template storage and never into a temporary. The callers in the tag code need a check for that, and the header comments should state it. Tests should cover nested loops that shadow the same variable name, `forloop.name` and `parentloop`, `offset:continue` across loops, and variables that become unreachable once their loop exits.